Listing panes silently drops any line of list-panes output that cannot be parsed into pane metadata. The caller then gets a shorter list and treats it as complete. If any line fails to read, the whole listing should fail and report that line's error, so no pane goes missing unnoticed.

Right now `listing` prepends `list-panes` to the scope and runs it. If nothing comes back, it returns an empty vector. Otherwise it feeds each line to `from_line` and keeps only the records that succeed. A failed parse is skipped, and its error is thrown away. A caller asking for panes in some scope cannot tell an incomplete answer from a complete one. Code that decides a pane is gone because it is absent from the list could act on a wrong picture.

I'll make a bad line stop the loop and return that record's error as unexpected, the same way the command's own failure is already passed up. I considered logging and skipping, but that still hands back a list that does not describe what was asked. Empty output still gives an empty list. I'll rewrite the comment above `listing` to state the new contract. Callers that relied on partial results probably need a look. A test should check that one unparseable line among good ones makes `listing` fail with `from_line`'s error, and that clean output still returns every pane.